Medicine deduction and examination co-payment lines (IlacKesLs.DB, MuKatPay.DB) record no payroll month or year. A line cannot be tied to the payroll period it belongs to. Existing databases should gain that period on upgrade so these deductions can be kept and shown per month.

DataBaseNameDuzenle upgrades an existing data store step by step. It already uses AlanEkle with ALTER TABLE statements to add missing columns to older tables, as with GecGorYo.DB, and then runs NakitBilOnar last. The two health deduction tables, IlacKesLs.DB and MuKatPay.DB, have no period columns. A database created before now would therefore lack the fields that the new pharmacy and co-payment screens, and probably the demo data that now writes Ay and Yil, expect. I add Ay as SMALLINT and Yil as INTEGER to both tables through AlanEkle on the veri store. This follows the existing pattern instead of recreating the tables, which would lose rows.

Rows that already exist will have empty Ay and Yil. Any reader that filters by period still needs a look to decide how to treat nulls. A test should upgrade an old database and check that both columns exist and that old rows survive. It should also run the upgrade twice, because whether AlanEkle tolerates a column that already exists is probably its job, but that is worth confirming.